Reading a classified point accepts a type field that only starts with a valid type, such as an index followed by letters ("7SaddleSaddle"), a decimal ("7.5"), or a name with extra characters ("SinkSinks"). The read should instead fail at the type field, so malformed input is caught rather than silently misread.

The type column of a classified point can be written as a name such as SinkSink or as a numeric index. The parser probably matches greedily from the start of the word. It takes "7" as an index out of "7SaddleSaddle" or "7.5", or "SinkSink" out of "SinkSinks", and leaves the rest for the next field. That either misparses the point or fails later and at the wrong place. The fix belongs in the reader. It should read the whole whitespace-delimited token and accept it only if the entire token is a known name or a full integer index in range. Peeking for a prefix is not enough.

The tests in FailedReadsSetFailAndKeepLaterFields should cover these three shapes, one per shape: digits with a trailing name, a decimal, and a valid name with an extra suffix. Each should get the same expectation value as the existing bad-type rows (NoSuchType, 55, -1), which is 2. The valid SinkSink rows should keep their current expectations.